The Qt platform header does too many jobs. It holds the platform class, and it also exposes static file and process helpers that the test fake calls through the real platform class. On top of that it declares the runtime-folder and start-environment functions. Tests should be able to follow the same file and process rules without depending on the real platform class. The header should then declare only that class. Callers of the runtime-folder and environment functions must keep working, with the same behaviour as today.

Today the QtPlatform header declares several public statics that the test fake uses directly: fileTest, stampOf, readRange, copyReplacing and aliasFor, along with resolveCommand, programOnPath and spawnDetached. Below the class it declares ensurePrivateRuntimeDir, startEnvironment, userRuntimeFolder and privateRuntimeFolder. The source file defines the runtime-folder logic in anonymous namespaces, including the kept environment that drops DESKTOP_STARTUP_ID and the UsableRuntimeDir check. Because of this the fake includes QtPlatform.h just to call shared rules, which ties the test build to the whole platform class.

I'm moving these pieces out. The file rules go into a FileRules namespace: Exists, Stamp, ReadRange, CopyReplacing, AliasFor and MakePrivateDir. The process rules go into a ProcessRules header with ResolveCommand, ProgramOnPath and SpawnDetached. The four runtime functions move into that header too, renamed to EnsurePrivateRuntimeDir, StartEnvironment, UserRuntimeFolder and PrivateRuntimeFolder, with their comments kept. I could have left them as statics in a smaller class, but free functions in namespaces say plainly that they carry no platform state. The class keeps only its overrides and private members. QtPlatform.cpp includes the new headers and calls MakePrivateDir where it used ensurePrivateDir. QCryptographicHash, spawn.h and the environ declaration probably go with the moved code, so those includes leave the file.

Because of the renames, every caller of the old names has to be updated. That means main's start-up call, anything that spawns with the start environment, and anything that asks for the runtime folder, and I still need to search for them all. The fake switches to the new headers. The existing tests that run on real files should pass unchanged, and they should confirm that the runtime-folder fallback still ignores a folder made up at start-up.